The file-list walking state is scattered today. Position, count and the "just deleted" flag are three loose globals: CurrentEntry, EntryCount and CurrentDeleted. The file list itself sits behind free functions that act on hidden storage. Every caller, tests included, must reset each piece by hand, and the list can't be handed to helpers or reasoned about as a unit. I want the list and its walking position to be explicit objects that callers pass around. The open dialog, Previous/Next, zip handling, dropped files and the tests should behave exactly as they do now.

Right now this file reaches for CurrentEntry, EntryCount and CurrentDeleted directly, and it calls FileListCount, FileListGet and FileListClear with no list argument. ListChosenDirectory builds a listing and hands it to FillListFromDirectory, then stores the returned entry in CurrentEntry. SelectInit fills the list box from the first min(EntryCount, FileListCount()) entries and selects the clamped current one. The failure path in RunOpenDialog clears the list and resets the count and the deleted flag when the hook had already replaced the list. SELECTPROC sets the current entry from the chosen item.

The problem is the implicit coupling. Three globals always move together, and the list storage is hidden. Because of that, every reset site repeats two or three assignments, and helpers like FillListFromDirectory and ExpandWildcard can't say what they touch. I'll group the three values into one Walk object with entry, count and deleted fields, and make the list functions take the list, Files, as their first argument. I'm not making these members of some larger app struct or wrapping them in accessors. The plain field names keep every call site a near one-for-one rewrite, which lowers the risk of changing behaviour. For ExpandWildcard I'll pass Walk itself, since it probably updates position and count. FillListFromDirectory only returns an entry and a list-full flag, so it gets just Files.

The arithmetic must stay exactly as it is. In SelectInit that means std::clamp(Walk.entry + (Walk.deleted ? 1 : 0) - 1, 0, count - 1), guarded by count > 0. In OnPrevious it means min(entry + deleted - 1, count). The failure path in RunOpenDialog should still reset count and deleted but leave entry untouched, as it does now. Every other file that uses these names has to move over too: the browse path, the dropped-files path, the command handlers, the zip redisplay, and the test harness reset in StartApp. I still need to grep for stray uses of the old names, and the declarations will need updating in a shared header.

The existing open-dialog tests should keep passing with only their spelling changed. The middle-of-three case checks that entry is 2 and count is 3. The cancel case checks the old list survives with count 2 and entry 1. The single-file case checks the list is replaced and ends up empty. The filter case checks entry and count. Together they pin down that the refactor is purely structural.